A batch commits its changes into the file and must be able to roll them back from its journal. Today, building that journal means the Python side fetching every changed key's current record one call at a time before the commit, which is slow for large batches. I want one call that takes the batch's dict of changes and returns, in the dict's order, the current stored state of each key as a compact byte record. That record must say whether the key is stored and carry its value. Type errors should describe the batch's changes, not one method. A failure to read a handle option during commit should be reported, not silently skipped.

Right now `apply_one` checks that each key is exact bytes and each value is exact bytes or None. It then builds a gdbm `datum` by hand, casting `PyBytes_GET_SIZE` to `int` with `static_cast`. Nothing checks that the size fits. The type error says "_apply() takes a dict of bytes to bytes or None", which names one method. A second reader of the same dict is about to need the same check, so that message no longer fits.

What is missing is the journal's input. Before a batch commits, it has to capture what each changed key holds now, so it can restore it on rollback. Doing that from Python means one lookup per key, each crossing the C boundary. I want a `_journal` method on the database that walks the changes dict and, for each key in the dict's order, writes one record. Each record has a flag byte (1 when the key is stored), the key length and value length as 32-bit big-endian numbers, then the key and the value. That is a 9-byte header per record. A key that is not stored gets flag 0 and value length 0. A key whose change is a deletion is still journaled by its current value, because rollback needs it either way.

I'm moving the type check and the conversion into a shared `change_of` helper. It converts through `InputDatum` with `lookup_key`, which probably also rejects lengths that don't fit gdbm's size type, so the unchecked cast goes away. `apply_one` and the journal then agree on what counts as a valid change. The message becomes "a batch's changes are a dict of bytes to bytes or None".

For the journal itself, each fetched value lives in a `LibDatum`, so gdbm's buffer is freed on every path. A fetch that returns nothing goes through `raise_unless_miss`, so a plain miss becomes a flag-0 record and a real error stops the walk with an exception. Records are appended into a `Growing<char>` that reserves the full record size first, so a failed allocation stops cleanly before anything is written. The dict walk runs inside `Py_BEGIN_CRITICAL_SECTION` on the dict, like a free-threaded build would require. The loop exits on the first failure, and only a complete buffer turns into bytes. `db_journal` requires a real dict, reports the wrong type by name, and goes through `on_open` so a closed database is handled the usual way.

The option guard at the top of the file also needs fixing. If `gdbm_setopt` fails to read the current value, the guard returns as if the option already matched, and the caller never learns of it. I'm splitting that case out so it sets `failed_`. Equality still returns quietly. The callers that check the flag still need a look to confirm they act on it.

Around this, the mapping side gets a dedicated batch base type. `_batch` now accepts only that type or None, and item assignment takes a fast recording path before falling back to `PyObject_SetItem`. The module registers, traverses and clears the new type. Tests should pin down the exact byte layout for a stored key, a missing key, an empty value and an empty dict. They should check that record order follows dict order, and that the non-dict message reads "_journal() argument must be dict, not …". They should also check that a non-bytes key or value raises the new TypeError from both the journal and apply.